The Canvas class has grown into one large surface. Text-editing commits, gesture cancellation, clipboard actions, selection queries, keyboard handling and crop/cut-out sessions are all member functions on it. The editor window and the command table call straight into that flat interface, so it is hard to tell which concern a call belongs to, and each new feature makes Canvas bigger still. The aim is to split Canvas by responsibility so that callers reach each concern through its own clearly named part. Editor behaviour must stay exactly as it is.

Today EditorWindow calls `canvas().commitTextEditing()` before saving, exporting and closing. It calls `canvas().cancelGesture()` when settling for history and `canvas().copyHoveredColor()` for the hovered colour. The command table binds cut, copy, paste, delete and select all directly to Canvas member pointers, and uses `Canvas::EditAction`. All of these live on one class.

I am breaking Canvas into helper objects, each owned by Canvas and holding a reference back to it. Clipboard work (cut, copy, paste, the hovered colour, dropped pictures, and the edit-action enum) goes to a clipboard part. Selection operations and `targetPanelID` go to a selection part, keys to a keyboard part, and crop, cut-out and text editing to a sessions part. Gesture cancellation goes to a gestures part. Canvas exposes each part through an accessor: `sessions()`, `gestures()`, `clipboard()`, `selection()`. Callers name the concern explicitly, which is why I prefer this to keeping forwarding methods on Canvas. Forwarders would leave the flat interface in place and double the API. The helpers still need Canvas internals such as the editor, the state and the sessions member, so they reach those through the back-reference.

In this file the change is mechanical: every call moves to its accessor, and the order of operations stays the same. During close, the text commit still runs before `tearDown`, and before the confirm dialog. In `settleForHistory`, `endContinuousChange` still precedes the gesture cancel. The command table's `onCanvas` template now receives member pointers of the helper classes, so that template needs a look to see how it resolves the right object; it probably dispatches on the class. Tests should check the following. Saving or closing commits an in-progress text edit. Undo mid-drag cancels the gesture. The Edit commands still validate and run correctly through the new parts.